The per-kind OpenPage figures in the size report always time the middle summary row. For many kinds that row has no detail lines, so the OpenPage-versus-engine ratio and the scan comparison are measured against a trivial page and say little about real use. The timed row should be a typical one, meaning a row whose detail size is representative of rows that actually have detail. The per-kind table should also show how much time the component spends beyond the engine query, in microseconds, so overhead can be read directly instead of worked out from two millisecond columns.

Today `MeasureKind` sets `f.page_position` to `(f.summary_rows + 1) / 2` and times OpenPage at that position. Nothing checks what the row holds. If the middle summary row has an empty detail, OpenPage returns an empty Rs2 and the timings reflect fixed overhead only. The `detail_rows` column would then show 0 and the ratios against the engine and the scan would be misleading. The position needs to come from the data rather than from arithmetic on the row count.

I'll add a helper that samples rows spread evenly across the summary. It calls OpenPage on each with the same xml, `iSelectTz` and `rs1` that `MeasureKind` already uses, and reads `RecordCount()` on Rs2. It keeps only rows with at least one line and picks the median by line count. I cap sampling at 41 rows so the setup stays cheap on large summaries. With fewer rows than that, every row is visited, because the divisor is `std::min(kSamples, summary_rows)`. The positions are `1 + i * rows / min(...)`, which keeps them 1-based and within 1..summary_rows. I read the position back through `ToI4()` after the call, since it is passed by pointer and OpenPage may adjust it. I considered the largest detail instead of the median, but that would measure a worst case. The median is what "typical" means here.

On edge cases: if no sampled row has lines, I fall back to the old middle-row formula, so behaviour on detail-free data stays as before. With zero summary rows the loop never runs and the fallback yields 0, which matches the old result. Ties in line count are broken by position, because the pairs are sorted as `(lines, position)`. That keeps the choice deterministic. An OpenPage failure during sampling throws with the message text, as a failed timed call should, rather than silently skipping the row.

The report also gets a new column, the component's own time, computed as `(f.page.Median() - f.page_engine.Median()) * 1e6`. This assumes the medians are in seconds, which fits `Ms()` formatting them as milliseconds. That is worth confirming in the timing helpers. The header needs an extra column and the alignment row an extra `---:` so the markdown table stays well-formed. The value can come out negative when the engine median exceeds the OpenPage median on noisy runs. I print it as is with `%.0f` rather than clamping, because hiding that would misreport.

A test should check that on a fixture where the middle row has no detail but other rows do, the chosen position has nonzero lines and is the median among sampled nonempty rows. It should also check that all-empty data falls back to the middle row and that summaries shorter than 41 rows sample every row. Each sampled position must stay within range. For the report, a check that the header, the separator and each data row have the same number of columns would catch alignment drift.